Box-drawing and block characters in the terminal don't join up. Border-heavy interfaces like tmux pane borders, dialog frames, tree views and progress bars show gaps between cells, or lines that miss each other, wherever the font's glyphs don't fill the cell exactly. They also show nothing when the font lacks the glyph. These characters should be drawn to fill their cells so that neighbours meet seamlessly, whatever font is chosen. Bold, colour, underline and strike-through should still show on them as they do on other text.

Today paintRow groups consecutive width-1 cells with matching attributes into a run. It breaks the run at clusters, attribute changes, wide cells and characters the font lacks, then draws each run as text. Box-drawing characters go through the same path. Their shape therefore depends on the font's glyph metrics, and those rarely line up with our cell width and height. So the lines stop short or overshoot.

I'll have a separate TerminalBoxDrawing unit that says whether it covers a code point and draws it into a given rect from geometry, taking the foreground and a bold flag. In paintRow, a covered first cell gets its own rect, of width times cw for wide cells. I clamp that width with std::min against cols - col so the rect never runs past the row. I considered substituting glyphs inside the text run instead, but then the text layout would still position them. Taking these cells out of the run is what makes them cell-exact.

The run loop also has to break at a covered character, alongside the existing lacksGlyph check. Otherwise a line character would get swallowed into a preceding text run.

Drawing the cell myself bypasses the text path, so I have to draw underline and strike myself. I'll use QFontMetrics of m_font: underlinePos and strikeOutPos relative to m_ascent, with a thickness of at least 1. Inverse is already folded into fg and bg by colours(), so it needs nothing further.

Tests should cover these cases. Adjacent horizontal and vertical line cells must meet edge to edge. A wide covered cell in the last column must not paint past the row. Underlined box characters must still show the underline.